Command buttons in the editor, such as copy/paste pattern, undo/redo and preset navigation, report their clicks as raw button events through a shared listener. The editor then has to work out from component ids what was meant. Each button should instead carry the command it stands for and run it directly. Panels should no longer depend on one catch-all button listener.

Right now a juce::Button::Listener* is threaded from TzOrvane_GuiMain down through TzPluginMenuPanel, TzOrvane_SeqPanel_Main, TzOrvane_SeqPanel_HexaSeq, TzOrvane_SettingPanel_Main and this TzOrvane_SettingPanel_PatternChainnerMidiKey to TzPatternChainnerPanel. There, every button gets addListener(commandListener) when the pointer is non-null. The editor then decodes clicks by component id, which couples the editor to button ids and to which buttons happen to have a listener. I replace the pointer with a const TzCommandRunner& from TzEditorCommands.h. Leaf panels then bind specific buttons to specific TzEditorCommand values, for example copyButton to copyPattern and pasteButton to pastePattern.

In this header I only swap the constructor parameter and add the include. The .cpp forwards runCommand to TzPatternChainnerPanel unchanged. The nullptr guard goes away, so callers must pass a valid runner, and I should check any construction sites that passed nullptr. A test should check that clicking copy and paste invokes the runner with the matching command.